Reading the idle-minutes setting file can leave its descriptor open and inheritable by child processes launched while the read is in progress. The setting should be read with a descriptor that is never passed on to spawned programs, while parsing results stay unchanged.

IdleMinutesSetting::read currently opens m_filePath with a std::ifstream and slurps it into a string through istreambuf_iterator. The stream gives me no way to request close-on-exec, so a fork and exec elsewhere in the process can inherit the open file. I will switch to POSIX open with O_RDONLY | O_CLOEXEC, which sets the flag atomically at open time rather than through a separate fcntl that could race. Then I read in 4096-byte chunks, appending to content until ::read returns zero or less, and close the descriptor afterward.

If open fails, content stays empty, just as the failed ifstream produced an empty string. The section parsing that follows is untouched. The fstream and iterator includes give way to fcntl.h and unistd.h, which probably ties this file to POSIX builds; that needs a check. Tests should confirm that a missing file behaves as before, that files larger than one buffer parse fully, and that normal values are still read correctly.